When FitCircle3D fails to fit the circle, the caller gets no plane either, even though the plane was already fitted. The fitted plane should reach the caller whenever it has been computed, also when the circle fit later fails. A caller can then still use the plane on its own.

Right now FitCircle3D works out the plane coefficients a, b, c, d first. They come either from the points or from the given normal, in which case d is derived from the centroid xs, ys, zs. The function then rotates into the plane and fits the circle. The output parameters A, B, C and D are only written at the end, after the AllFinite check on the circle centre, d and r. So any early return false on the circle part throws away a plane that was already valid. I move the assignment of A, B, C (only when UseGivenNormal is false) and of D to just after the plane is settled, before the azimuth and rotation work. Xc, Yc, Zc, R and Azi still stay untouched on failure.

One consequence is that D is now written before the AllFinite check, which includes d. A non-finite d can reach the caller while the function returns false. I accept that here, because the return value still signals failure. Callers that read A–D after a false return probably need a look to make sure none of them relies on those values staying unchanged. A test should feed points that give a good plane but a degenerate circle. It should check that the function returns false, that A–D match the plane, and that the circle outputs are unchanged. A second check should confirm that with UseGivenNormal set, A, B and C stay as given.